In a report with nested groups, COUNT in the footer of an outer group shows the wrong number. Every time an inner group breaks, the count starts again from zero. So the outer footer shows only the rows of its last inner group, not all the rows of the outer group. Averages over an outer level are affected the same way, because they use that row count. Each group level's footer should count every row since that level itself last started. Today nested-group reports print wrong totals.

Today TkvAggregates keeps one `rows_` counter and one `loop_rows_` counter. `ResetKeys(level, ...)` resets only the values of keys at that level or deeper, so outer sums correctly run on. However, it always sets `rows_` to zero. In `Accumulate`, every non-loop key passes `rows_` to `KvAggregateCombine` as its count. The COUNT function returns `RowCount()` or `LoopRowCount()` and has no notion of level. An outer footer therefore sees only the rows since the most recent break of any level. It also averages outer values over the wrong count.

I will keep a small fixed array of row counters, one per group level. Every accumulated row bumps all of them. A reset at `level` zeroes the counters from 0 through `level`, the same range whose key values it resets. A new `RowCount(int level)` returns `loop_rows_` for the loop level and otherwise the counter of that level. The index is clamped to the array, so levels past the last share its count. `Accumulate` then takes each key's count from that key's own level. COUNT asks for the level derived from the current band's level. `Clear` must zero the array as well. I am leaving `RowCount()` and `LoopRowCount()` as they are, since callers probably still use them. A map keyed by level would also work, but a fixed array is cheaper for the few levels that reports use.

The existing `ResetKeepsOuterLevels` test should pin this down. After resetting the inner level, `RowCount()` is 0 while `RowCount(2)` still counts the two rows already accumulated. An AVG check on an outer key would also be worthwhile.